The PosixRename test that checks a rename inside a read-only folder fails with permission denied is skipped whenever the suite runs as root, and CI containers usually run as root. So this check never actually runs there. The test should run and still prove the permission-denied result under root, and it should also confirm that the file in the read-only folder is left untouched.

Today ReadOnlyFolderIsPermissionDenied calls GTEST_SKIP when geteuid() is 0, because root ignores folder mode bits. The rename would succeed, so the expectation can't hold. The skip keeps the test from failing, but it also means this case gets no coverage at all wherever the suite runs as root. Changing the expectation when running as root would test nothing useful. The real fix is to make the rename attempt as an ordinary user.

I'll fork. In the child, if the effective uid is root, I drop to 65534 (nobody) with setgid first and then setuid, since setgid stops working once the uid is dropped. If that fails, the child exits with 255. Otherwise it builds PosixFileSystem and exits 0 only when renameError returns kPermissionDenied. The child uses _exit so it doesn't run gtest or static teardown inside the forked process. The parent waits, checks WIFEXITED, and expects exit status 0. As a non-root user, the child just runs the check as before. Nobody has to be able to reach the subfolder, so I chmod the temp folder to 0755, in case the temp folder's default mode blocks traversal for other users. Finally, the parent asserts that dir.names("ro") still lists only "a", so the test pins down that nothing moved.